When a scan's send fails, the command-line tool says "Couldn't create a socket. Port already in use!" and exits with a network error. That message is wrong whenever the port is actually free and a send failed for some other reason, for example an adapter unplugged, a VPN dropped, or the network refusing the packet. Users then chase a port conflict that does not exist. A failed send should be reported in one sentence that gives its real cause and says whether an interface the scan used has gone. Only a port that is truly taken should say "Port already in use!".

Today the engine worker sets `sendFailed` whenever `transport.send` returns non-zero during a pass, and the finished `ScanResult` carries only a status of `SendFailed` or `Ok`. The session treats any non-Ok status the same way and prints the port-in-use text. The transport logs why a broadcast failed through qDebug but keeps nothing, so the cause is lost before the result reaches anyone who could report it.

I capture the reason once, at the first failure, and guard on `!sendFailed` so that later passes do not overwrite it or redo the work. The transport first needs to remember its last error, either "the socket is closed" or the source address plus the system's wording. Then there are two cases. If an address the scan sent from is no longer among `QNetworkInterface::allAddresses()`, the interface is gone, and the sentence names the missing addresses. Otherwise the system's words are used, or "for an unknown reason" when they are empty. I put this in a free function, `sendFailureCause`, that takes the entries, the host's current addresses and the socket error, so a test can drive it with made-up addresses and not need a real unplugged adapter. Both the sentence and the gone flag go into `ScanResult`. The session must branch on `PortInUse` and `SendFailed` separately. It exits with ExitUsage when the interface is gone, because no scan can use that interface, and with ExitNetwork otherwise. Records that answered before the failure are still kept.

The test covers both rows. In the first, a scanned address, 10.0.0.1, is missing from the host list, so gone is true and the text starts with "The interface with 10.0.0.1 is gone". In the second, all addresses are present, so gone is false and the system's words come back. Neither text may mention "Port already in use".